The command-line tools, vversion among them, can end with an uncaught exception and no clear message on stderr. Every tool should fail in the same way: a single line naming the program and the cause, and a non-zero exit status, so scripts and support staff see what went wrong.

Today main in vversion runs its work directly. It handles --stamp through rendex::GetVersionStamp and prints the record's strings as name=value lines, but nothing sits around the whole body. Anything that escapes, such as a vantor::Error from reading a file or a std::bad_alloc, reaches the runtime and ends the process with whatever the platform prints. I rename the body to a static programMain and have main hand it to vantor::guardedMain with the name "vversion". I prefer this to a try/catch in each tool because the same wrapper goes into vsctl, vreg, eplcat, KAPLO.EXE and the other tools, so the message format and exit code are defined in one place.

The paths that already return codes, like usage() and the refusal of a file without a record (exit 1), must behave as before. Only escaping exceptions should change. I still need to check that guardedMain also catches exceptions not derived from std::exception, and which status it returns. A test should make vversion throw and check for one "vversion:" line on stderr and a non-zero status, and it should confirm that --stamp output is unchanged.